The table of library object types that this command accepts spells each TYPE word ("material", "material-type", "property-namespace", …) by hand next to the class it names. The stocklib header now lists every object type once, in a single list, and other modules build their per-type lists from it. This table still repeats the names, so a renamed or added type can silently drift from the word users type. The TYPE word for each entry should follow from the type itself, in lower case with '-' between words. Every word users type today must stay exactly the same.

Today each TypeEntry holds a `const char*` name, and `listedType<T>(name)` and `fetchedType<T>(name)` take that string as an argument. `types()` passes a literal for each of the twelve entries, Material through Tag, with PropertySet as the only listed-only one. The class is already the template argument, so the literal restates what the type already knows. Nothing checks that the two agree.

The header now defines STOCKLIB_OBJECT_TYPES with STORED, ABSTRACT and PART columns. The key-lookup and cross-library instantiations are generated from it. I can use the same list to turn an ObjectType back into its identifier. I will write a constexpr switch that expands one case per row, with all three columns mapped to the same case macro, so abstract types such as Profile resolve too. `ObjectType::None` falls through to an empty string. I get the ObjectType from `stocklib::ObjectTraits<T>::type`, which probably exists for every class in this table, but I need to confirm it does for all twelve, including the abstract Profile. From the identifier I build the word: walk the characters, put '-' before any upper-case letter except the first, and lower-case everything. Because the word is built at run time, `TypeEntry::name` becomes `std::string`, and the file needs <cctype> and <string> if it does not include them already.

I considered adding a fourth column of hyphenated words to the list. That would spell every name twice in the shared header and push a concern of this command into stocklib. A per-type name in `Naming<T>` would just move the hand-written strings somewhere else. Deriving the word keeps one source. The table then lists only classes, and I can lay it out two per row.

The splitting rule has limits. It puts a dash before every capital, so a name with a run of capitals or a one-letter word would split letter by letter. TShapeProfile would become "t-shape-profile", and CraneRailAShapeProfile would become "crane-rail-a-shape-profile". None of those is in the table today. All twelve current identifiers are plain CamelCase and come out identical to the old literals. If a type with an acronym is added later, its word has to be checked by hand. I also need to make sure nothing else stores or compares `name` as a `const char*` (printing, lookup, help text). Such code may need `.c_str()` or a std::string comparison.

A test should check every entry of `types()` against the exact words used before: material, material-type, composition, composition-type, profile, property-namespace, property-set, measure, unit, entity-type, layer, tag, in that order. It should also confirm that property-set still has no fetch function while the others do. Looking up each word through the command should behave as it did, so existing scripts keep working.